A bare QBPassport record can be handed to the service-token fetch helper and asked to log in. A record never logs in, so the caller waits forever for an answer that never comes. Anything that may log in should only accept a session that can actually log in.

Today getBlockToFetchServiceTokenAndUseIt takes a shared_ptr<QBPassport>. The block it returns sets the consumer as the passport's delegate. It then hands the user id, service token and security key to the consumer when both token and key are non-empty; otherwise it calls reLogin first. QBPassport declares reLogin as a virtual that only the login requests provide. A plain record made with init or initWithUserId can reach this path, and then nothing ever reports back to the consumer or to failBlock.

I'll remove reLogin from QBPassport and make the helper take the logging-in subclass, QBLoginPassport. The compiler then rejects a bare record at the call site. That is better than keeping the virtual and catching the problem at run time. The header needs a forward declaration of QBLoginPassport, this file needs its include, and the header comment should explain the split.

The test's CountingPassport must now derive from QBLoginPassport to override reLogin. The test should still pin down two cases: an empty token or key causes exactly one relogin, and when both are set the consumer gets the values at once with no relogin. Other callers of the helper probably need a look too.